The command-line `monitor` command can only print readings to the terminal as text, csv or jsonl. Anyone running it headless has no way to send the readings to a home-automation system. Add a way to give `monitor` an MQTT broker URL, with an optional password file, CA file, topic prefix and Home Assistant discovery prefix. Each accepted reading should then also go to that broker, under topics named by the unit's ID. Broker settings that are refused should fail up front as a usage error, before the port opens.

Today MonitorRun does nothing on Linked() and says it does not wait for the link. So monitor opens the port and goes straight into the reading cycle. MakeMonitor always returns a run. There is no point where per-run setup can refuse the command. The GUI side probably already has MqttPublisher, PublishSettings and CheckPublishSettings, so I want to reuse them rather than write a second publisher. The parser has to accept the new value options (--mqtt, --mqtt-password-file, --mqtt-ca-file, --topic-prefix, --discovery-prefix), but only for Command::Monitor. Options needs fields to carry them, and the help text and exit-code description need updating.

In MonitorRun I am adding a Prepare step that MakeMonitor calls before handing the run back. Without --mqtt it returns true and nothing changes. With it, Prepare fills a PublishSettings and passes it to CheckPublishSettings. Any verdict other than Accepted fails with ExitCode::Usage, using the number from publishtext::RefusalText and its text, and MakeMonitor returns nullptr. This makes a bad URL stop the command before the port opens, rather than midway through a run.

The topics are named by the unit's ID, so the publisher needs an identify read first. Linked() will call Session().ReadIdentifiers(), and WaitsForLink() will return true only when a publisher exists. Plain monitor keeps its old behaviour. The publisher lives in a unique_ptr declared after setup_, because it keeps a pointer to setup_. The caller still needs to handle a null run cleanly; I need to check that. A test should run `monitor --mqtt ws://127.0.0.1` and pin down exit code Usage with publishtext::OtherScheme, with no port opened.